Every start of Quillbox sets up its one-instance-per-store check with Qt's lock-file and local-socket machinery. That pulls in more than the check needs, and the main window appears later than it should. The check should do the same job with less loaded at startup. A second start on the same store must still bring the running window to the front and then exit. A crashed run must never leave a lock that blocks the next start. Only the same user's own start should be able to raise the window.

Today `acquire()` builds a `QLockFile` beside the store and sets its stale time to 0, so a lock naming a dead process gets taken over. It then tries up to 50 times. On success it creates a `QLocalServer` with `UserAccessOption`, calls `removeServer` on the name in case something is left over, listens, and emits `raiseRequested` for each pending connection. On failure it asks the holder to raise through `QLocalSocket`: it waits up to 1000 ms to connect and writes "raise\n". Any lock error other than `LockFailedError` lets the start go ahead. The behaviour is right, but the lock-file and local-socket classes sit on the startup path just to answer "is someone else here?". I want the window up sooner.

The check really needs only two things: an exclusive lock and a rendezvous point. I'll open the lock file with `O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. The kernel drops a flock when the process dies, so the stale-lock logic goes away entirely. If `open` fails I keep today's rule that we run anyway and the store reports its own trouble. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, we also run. Otherwise we keep the retry loop and ask the holder to raise.

For the rendezvous I'll use a raw `AF_UNIX` stream socket in the abstract namespace, with a leading NUL in `sun_path`. That leaves no socket file to remove before listening and nothing to clean up after a crash, which replaces the `removeServer` call. The name stays "quillbox-<uid>-<16 hex of the sha1 of the absolute store path>". It becomes a `QByteArray`, so it goes straight into the address. A small helper fills `sockaddr_un` and clamps the length to `sun_path` minus one. The name is far shorter than that anyway. The request carries no payload now: a successful connect is itself the request, so the client just connects and closes. Connect on a listening local socket completes at once, so the 1000 ms wait has no counterpart.

One catch: abstract names ignore file permissions, so `UserAccessOption` has no equivalent. In `acceptPeers` I'll read `SO_PEERCRED` on each accepted peer and emit `raiseRequested` only when its uid matches `getuid()`. The server socket is non-blocking, and a `QSocketNotifier` on it drives `acceptPeers`. That function loops `accept4` until it fails, which drains the whole backlog on one activation without blocking the event loop. Both fds get `CLOEXEC` so children don't inherit the lock. The destructor closes the server and lock fds, which also releases the flock. If `bind` or `listen` fails, I close the socket and carry on without listening. A second start will then retry, fail to connect, and after the attempts give up, as it does today when nobody answers.

The header changes with this. I drop `QLockFile`, the `QLocalServer` forward declaration and `serverName()`, and add the two fds and the notifier. `askRunningToRaise` becomes const. I still need to check who calls `serverName()`, probably a test or the startup code, and move them off it. The class comment should say "a lock on a file" rather than "a lock file", since the file can stay behind while the lock does not.

A test should hold two instances on one temporary store path. The first `acquire()` returns true. The second returns false, and the first then emits `raiseRequested`, checked with a `QSignalSpy` and `QTRY`. After the first is destroyed, a fresh instance acquires again, which pins down the release. Different store paths must both acquire. If possible, a test should also check that a lock file left behind on disk with no holder does not block a start.